The end-to-end checks for RTSP cameras do not yet cover two real-world cases. One is a camera that refuses RTP inside the RTSP connection and will only stream over UDP. The other is a very large motion-JPEG camera, 4000 by 3000 pixels. The request is for an end-to-end test that proves two things. A UDP-only camera opened in the single view ("Ocellane Mode AXIS") shows a live picture and is actually set up over UDP. The 12-megapixel HTTP camera, placed in a nine-camera window, shows a live picture scaled into its cell. Both must hold with the program then closing cleanly.

The RTSP end-to-end suite already starts the program against simulated cameras, waits for the "Ocellane 5.03" bar, clicks into views and checks for a live picture. Its existing case ends with `waitForExit` and an exit code of 0. Nothing yet drives an RTSP simulator that insists on UDP, and nothing feeds a multi-megapixel JPEG stream through the grid. The engine side around frame size and memory is being reworked alongside, probably to handle this: snapshot downloads now check against `StreamLimits::kMaxFrameBytes` and a memory reservation, and the stream engine counts received and replaced pictures. An end-to-end case is what shows those pieces work together in the real program.

I plan to build the camera list from the HTTP simulator's own list. I replace the first line with the URL of an `RtspSimProcess` started with `--protocols udp`. I replace the second line with the simulator's MJPEG address asking for camera 2 at `resolution=4000x3000`. Each line keeps its trailing carriage return so the file format matches. I reuse the existing helpers rather than adding another fixture: click the bar at the button offsets, wait for "Ocellane Mode AXIS", move the window and poll `showsLivePicture`. After that, I assert that the simulator's recorded setups include "udp". A picture alone would not prove the transport fallback happened.

The timeouts are generous: 20 seconds for the single view, and 30 seconds for the nine-view cell, because decoding a 12-megapixel picture down to cell size is slow on a loaded machine. I close the single view with alt+F4 and wait until no window with that title remains, so the later title search cannot match a stale window. I then open "Multivision 9" and check only the cell holding the large camera. I end with ctrl+q on the bar and require the program to exit.